Several classes carry inspection accessors that nothing calls any more. In Entry these are the back-interval getter, the saved-state query and the live-sparkle count. They clutter the public interfaces and suggest guarantees nobody relies on. Trim these unused getters so each class exposes only what is actually used.

Entry publishes a set of const inspection getters. Most of them are still read: GetMinIndex, GetRepeatCount, GetForwardInterval, GetSlot, GetInsertedAt and the GfxObject accessors. Three are probably dead. GetBackInterval returns backInterval_. Saved returns saved_. LiveSparkles computes kSparkles minus sparkles_.FreeCount(). I plan to drop only those accessors. The members behind them stay, because the class's own logic probably still uses backInterval_, saved_ and the sparkle pool. The same sweep covers the other classes with dead getters, for example EShotMan, StageProc, SCacheArchive and SRsc_Model_Ex. SRsc_Model_Ex also loses an out-of-line definition, and EfxProcG loses its kBossFrames constant.

I'm removing the accessors rather than marking them deprecated, because keeping unused surface is exactly the problem. Before deleting each one, I have to search the whole project, tests and tools included, to confirm nothing calls it. I also need to check that removing LiveSparkles doesn't leave the sparkles_ FreeCount call as the only user of some helper. No new test is needed. The existing suites simply have to build and pass unchanged, which shows the removed getters were truly unused.